When the player closes the HOME menu with A or B to go back to the game, that same press carries over into play. It is still held, and it is still latched on port 0, because the menu reads its samples from that port. The game then treats it as its own input: the cursor can click, send a mouse button, or raise a Cancel edge when the button is released. The press that closes the menu should belong to the menu alone, and the next press after it should behave as usual.

The menu's samples go to port 0, so when play resumes, the A or B that chose "back to the game" is still down and its buttonLatch entries are still set. At the moment CAdventureCursor::vUpdateInput derives its edges from m_bOkHeld and m_bCancelHeld. The first frame back therefore raises a press if the cursor had no held state, or a release once it is let go. That reaches the hooks as a click, sends mouse down and up to the view, and plays vMouseClick. CGame::debounceControls already knows how to clear the latches and debounce the control instances, so the game's hook that runs after the menu should call it with keepLatches false.

Clearing the latches is not enough, because the cursor keeps its own held/edge state. My plan is to have the hook ask the cursor to adopt whatever is currently pressed as already held, and to mark that press as ignored. This suppresses the press edge. The release edge is blocked by a per-button ignored flag, which lasts only as long as the button stays down. I prefer this to zeroing the held flags, because zeroing them would turn the still-held button into a fresh press. reset() must also clear the new flags, so a killed or reset cursor doesn't carry them over.

The test should cover both A and B. For each, it sets the menu's last sample and the latches (28/0 for A, 31/1 for B), calls postHBMFunction, and checks that all 48 latches are zero. Holding the button for one frame and then letting go should produce no pressed or released flags, no hooks, no mouse calls and no click movie. After that, an ordinary click must still reach "click A", and a later B press and release must still produce m_bCancelReleased. That shows the ignored state does not stick.